Order amounts are held as binary floating point, so values like 50.97 or 0.3 are never stored exactly, and every sum or product picks up small errors. Today the sale code works around this with a hand-written decimal rounding step. Prices and every money field on order headers and lines should instead hold exact decimal amounts, and those amounts should survive a round trip through the database unchanged, including awkward ones like 1234567.8901 or -0.0001. Line amounts must still come out the way the till has always printed them: 19.99 × 3 at 85% is 50.97 at two places and 51 at none.

Right now every money field on OrderHeader and OrderLine is a double. RunRules sets the line amount through LineAmount, which multiplies price and quantity in long double, scales by discount over 100, and passes the result to RoundAmount. RoundAmount prints the value to fifteen significant digits with snprintf, picks out the digits, rounds half away from zero by hand, then parses the result back with strtod. It works, but only as a patch over binary noise like 50.97449999999999. Its output is still just the nearest double, so 50.97 stored and read back is never exact, and CKAmount = CKPrice * Quantity gets no rounding at all.

I'm moving the money fields to the exact decimal Money type in base/money.h and dropping RoundAmount from this file, along with the <cmath>, <cstdio>, <cstdlib> and <cstring> includes it needed. The text-based rounding has no job once the amounts are decimal. RunRules keeps calling LineAmount with line.Price, line.Quantity, line.Discount and amount_point_. LineAmount now takes a Money price, so it probably belongs next to the money type rather than here. Its contract stays the same: discount over 100 times price times quantity, rounded half away from zero to `decimals` places. For CKAmount I use CKPrice.Times(line.Quantity) so that the multiply stays in decimal. Quantity and Discount remain doubles. They are counts and percentages, not money. AddMoney also stays a double, because it can hold either money or a percentage.

Set is a single helper taking a pointer to a double member. Price is now a Money while Quantity and Discount are not, so I'm making it a template over the value type instead of writing a second overload. SetPrice takes a Money. In SetField, price must not go through the double `number` the other two fields use, or the exactness is lost right at the door. It converts the QVariant directly with Money::FromVariant. Quantity and discount keep using `number`.

A few edge cases need care. Returns and cash-off lines have negative quantities, so rounding has to go away from zero for negatives too: 40 × -1 at 100% is -40. A decimals count of zero must give whole amounts. Stored amounts under SuspendRules have to stay untouched. The callers of SetPrice, FindAndAddGoods and the promotion code need to be checked to make sure they pass Money. The field table and the database parameter binding probably also need to read and write Money without passing it through a double. Those still need a look.

The tests should pin down several things. The line amount of 19.99 × 3 at 85% must equal M("50.97") exactly. CKAmount must follow CKPrice.Times(quantity), for example 22.5 for 7.5 × 3. Setting quantity, price or discount must recompute the amounts. Suspended rules must leave a stored 18.5 alone. Header amounts such as 50.97, 0.3, 1234567.8901 and -0.0001 must come back from the database exactly as written. The old RoundAmount and LineAmount tests on doubles no longer apply here. Any rounding cases they covered belong with the money type's tests.